Loading a large data file is slower than it needs to be. Resetting a measurement data set zero-fills every timestamp and value, even when the reader is about to overwrite all of them. That means touching a large buffer twice. Readers that fill everything themselves should be able to skip the zeroing, while existing callers keep getting zeros.

Today `MeasurementDataSet::reset` frees the old buffers and then calls `assign` to write 0.0 into every slot of `times_` and into `recordCount` × `channelCount` slots of `values_`. For a reader that fills every slot anyway, this is a full extra pass over memory. The fix is a `zero` parameter that defaults to true, so every current caller keeps the documented all-zero behaviour. When `zero` is false, `reset` calls `resize` instead. A plain `std::vector<double>` would still value-initialise, so both members switch to an allocator whose no-argument `construct` leaves the element uninitialised. That is why the swap-to-release idiom uses `decltype(times_)` and not a hard-coded vector type. `channels_` and `errorMarkers_` are still reset as before.

I keep the release-first order so that an old large set and a new large set never exist together. The readers that really fill every value probably still need a look before I pass false from them. A test should check that the default call still gives zeros and that sizes match both paths.